Several fuzz targets and unit tests each define their own in-memory stream that implements the network stream interface so a reader can be fed bytes over time. The RCon packet fuzzer has its own piecewise stream, the RCon unit test has another, the packet-helper fuzzer and its unit test each have a third and fourth. These copies drift apart in small ways, such as what GetRealSocket returns, whether Write succeeds, and how bytes are buffered. Everything should use one shared test stream so the behaviour being fuzzed and tested is the same everywhere and is kept in one place.

Today the RCon fuzz target builds a private TPiecewiseStream. It holds the whole input in FBytes up front and exposes it gradually by raising FAvailable by `piece` each time the reader reports it needs more. Peek reports Available only when FAvailable - FRead covers the count. Read copies at most that many bytes. The loop ends when FAvailable reaches the full size and the reader still wants more. The other test files carry near-identical classes. Two are deque-based, and one records writes and can fail peeks. The packet-helper unit test now uses a shared Testing::TMemoryStreamSocket, with Arrive to append bytes and Unread to query what is left. The RCon fuzzer should use it too.

The shared socket works by appending arrivals instead of holding a hidden tail. So the "reveal more" step becomes "feed more": I keep the input as a plain `bytes` string and track how much I have handed over in a `fed` counter. When the reader is not done and `fed` is below the input size, I call Arrive with the next min(piece, bytes.size() - fed) bytes and advance `fed`. The stop condition becomes `fed == bytes.size()`. That matches the old `FAvailable == FBytes.size()` test. The expected-frame parse, ParseAll_, now reads from `bytes` directly instead of from the stream's member. I could extend the shared class with a "preload but withhold" mode, but feeding on demand fits the Arrive interface and mirrors how the packet-helper fuzzer already chunks its input.

Edge cases stay the same. An empty input after the leading piece byte has fed == size at once, so the first non-packet result ends the loop. The last chunk is clamped so it never overruns. The `piece` value is still the first byte mod 16 plus one, so it is never zero and the loop always makes progress. With the local class gone, the cstring and SocketInterface includes are no longer needed here. The new include is the tests/TestSupport header. The RCon unit test drops its TMemoryStream the same way. It relies on an Arrive overload that takes a std::string. The fuzzer uses a pointer-and-length form, and the packet-helper test uses an int list, so the shared header probably needs all three.

The checks at the end stay as they are: the invalid flag matches the plain parse, and the frame count and contents match. What a run must pin down is that the reader sees exactly the same byte sequence in the same chunk sizes as before. That way a corpus that found a split-header bug still reproduces it through the shared socket.